The test files don't follow the project's formatting conventions. In the facility table test, the header under test isn't the first include, and gtest and fmt come before the standard library headers. Several lines run past the column limit, and some initializer lists are wrapped by hand in a way the formatter would not produce. Other desktop and tray tests have the same problems. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace changes. I want these tests to be exactly what the formatter outputs, with no change to what they test.

In this test file, gtest and fmt are included before the standard headers, and "shell/engine/facility_table.h" sits in the middle of the project includes. The include order the formatter expects puts the file's own header first. After that come the standard headers, then third-party headers such as fmt and gtest, then the remaining project headers like config/permissions.h and fake_backend.h. So the facility table header moves to the top, and fmt and gtest go into their own block after the standard library. The tray and desktop-setup tests have the same problem, so I'll treat them the same way: their own header first, then system or third-party headers in a separate group.

The rest of the work is wrapping, and the formatter decides it, not me. The `window_` member initializer in RecordingHost has its lambda starting on the same line as `backend_`. The formatter wants a break after the first argument so the lambda aligns under it. The `unused` set in EveryCommandThePageIsGrantedHasOneRow is hand-wrapped and uneven. Once it breaks after the opening brace, the formatter packs it into aligned columns, two entries per row. The `cases` array in ThePureCommandsAnswerThemselves currently has one pair per line, and the formatter packs those into two columns as well.

I considered adding clang-format off markers to keep the one-per-line `cases` layout, since it reads a little better. I decided against it. That creates exceptions people have to maintain, and the point here is that the formatter's output is final.

Nothing about behaviour changes. The set contents, the expected JSON values, the `run` calls and the RecordingHost setup all stay as they are. Only whitespace and include order move. The one real risk is include order: facility_table.h now comes before everything else, so it has to compile on its own. If it was quietly relying on <string> or fmt being included first, the build will show it. A useful check is to build and run the unchanged tests, and then confirm the formatter leaves the file untouched on a second pass.